When one wheel step on the colour dial passes two colours, which happens with a touchpad or a late frame on a busy machine, the ring turns back to the first colour. The chooser restates that colour and the ring follows it. The ring should land on the last colour and stay there.

In `follow`, the ring animates whenever the index the chooser hands back differs from `ring.index()` and the ring is not being dragged. A single step that passes several items makes the dial report each of them through `colorChanged`, and the chooser probably echoes each one back. When it restates the first reported colour, the ring is already heading further on, so that index no longer matches `ring.index()`. The code then treats it as a new target and animates backwards. The fix is to compare against `ring.lastIndex()`, the item the ring last reported, instead of the ring's live position. A restated item is then recognised as not new. A genuine change from the chooser still differs from `lastIndex` and still animates. The jump branch for a different list is untouched.

The test extends `wheelDownTurnsForward`. From position 1, it sends one wheel event carrying an angle delta three times the pixel delta. It checks that the reported indexes are exactly 2 and 3, and that the ring settles at 3.0 and stops animating. It checks again that nothing further was reported, which would be the symptom of turning back. The chooser's current id should end at 4.